The printable herd list re-reads the entire search every time an animal is renamed or deleted, even when only one or two animals changed. On a large herd this makes the list slow to follow edits, and building the full list is itself slow. The list should be able to re-read just the named animals, still applying the search's own conditions and order. When every animal is wanted, the whole list should build faster. The rows must look exactly as they do now: the same sex words, short dates and decoded names and custom fields.

Today `PrintableListRows()` walks `SearchResultRows()`. Every row arrives as a `QSqlRecord`, and each column is fetched by name as a `QVariant`. Every row with a non-NULL date of birth also reparses it through `ReadDate`, and every row looks up its sex word through `GetSexWord`. There is no way to ask for only some animals. So when the list is told a herd change happened, the only option is to rebuild everything. For a whole herd that means a `QVariant` per value and repeated formatting of the same few sexes and dates.

I want a function that takes the search's statement, a `SearchRowsStatement` with its `sql` and `params`, plus an optional list of stored names. Wrapping the search's SQL as a subselect and adding `WHERE name IN (...)` keeps the search's conditions and ordering untouched. SQLite should flatten the subquery, so the name index does the lookup. I could instead read all rows and filter in C++, but that throws away the saving. I could also write a fresh query for the named animals, but it would have to copy the search's conditions and order and could drift from them. With an empty name list the same function returns the whole search, so the full fill and the partial fill share one path.

For reading, I'll go through `ForEachRawRow` with `ColumnText` on the raw `sqlite3_stmt`, as the cage list now does. That avoids the per-value `QVariant`. Columns are selected by position in a fixed order (ID, name, Sex, DOB, Colour, Tag, Cage, then the six custom fields), so the row builder indexes rather than names them. The sex word and the formatted date are cached per stored text in two hashes that live for one call. A herd has few distinct values of each, so each is converted once.

Edge cases. An empty `search.sql` must give no rows instead of malformed SQL. The old code checked `dob.isNull()`. Now a NULL date comes back as empty text, which I map to an invalid `QDate`, so the cell shows the stored (empty) text just as before. A date that doesn't parse still shows its stored text. The names passed in are stored (encoded) names, matched against the stored column. Whether the match ignores letter case depends on the column's collation, which is probably case-insensitive given how other lookups treat names. That needs a look. Names, custom fields and only those stay run through `DecodeQuote`.

Elsewhere, the header declaration changes and the old callers need updating. The list window has to keep the search statement it was filled from so it can re-query later. The renamed/deleted event has to carry the stored names, and the window uses these rows to patch its runs in place. I also need to confirm that the sqlite3 types reach this file through the included database headers. The `QSqlRecord` include can go.

A test should check that a call with no names produces the same rows the old function did on a sample herd, including sex words, short dates, NULL and unparsable dates, and decoded quotes in names and custom fields. It should check that naming some animals returns only those, in the search's order, and respects the search's conditions, so an animal outside the search is not returned. It should check that duplicate names all come back, and that an empty statement yields an empty list.